Preparing the drill status report gets slow as the fleet grows. Every ship row repeats the same work: it rebuilds the same field names, turns the same state words and classes into strings again, and updates the ship, drill and per-state totals one step at a time through the report's values. I want the report prepared with that per-row overhead gone, so large fleets print promptly. The printed result must not change: ships numbered from 1, odd and even stripes, each drill's state class and mark, short dates, and the summary counts.

Today the status report sets a row hook that runs once per ship. For each row, `addDrillValues` calls `countUp` on "ShipCount", then reads that count back out of the report map to number the row and choose its stripe. It then calls `addDrill` twice, once with no suffix and once with "1". Each `addDrill` concatenates four field names, turns the `labelOf` strings into a fresh `QString` for the class and the mark, and calls `countUp` twice more. Every count therefore goes through a hash lookup, a `QVariant` to int conversion and a write back into the map.

The root cause is the shape of the hook. It only ever sees one row, so the only place it can keep totals between rows is the report map, and anything it would like to build once has to be rebuilt on every call. Static locals could cache the strings, but the counting would still run through the map. A mutable counter captured in the lambda would also work, but it would go wrong if the same control prepared twice. The cleaner fix is to let the hook receive the whole `QList<ReportValues>` once. Then the field names, the state texts and the "odd"/"even" values are built a single time, the totals live in plain ints, and the report gets its six counters written once at the end. Because `QVariant` holds implicitly shared strings, giving the same prebuilt value to many rows costs almost nothing.

For indexing I plan to use `int(state)` into arrays sized to the number of states. That only holds if `None`, `Done`, `Due` and `Later` are 0 through 3 with no gaps. I still need to confirm that in the enum, and using `.at()` makes any mismatch show up loudly. Every state's counter is now written even when it is zero. That agrees with the zero defaults already set in `prepare`. An empty list leaves every count at 0, which also matches those defaults. Numbering still starts at 1 and follows list order, so stripes and numbers come out as before.

Changing the hook's signature affects more than this file. The `RowHook` type in the report control and the place that calls it must now pass all rows in one call, and that call site still needs a look. The evaluation report's hook becomes a loop over `addChoices`. The tests that set or wrap hooks need the new form too, including the one that chains the numbering hook and then shifts "No" on every row.

While I'm on speed, the page layout side has similar waste. It should skip the copy in `oneLine` when there is nothing to replace, set the page size before the HTML so a part is laid out once, and cache text widths per look. That work belongs alongside this, but it is separate from the report logic here.

The tests should pin down that the output is unchanged. That means the summary line "3 ships, 6 drills: 2 done, 2 due, 1 later, 1 not scheduled" for the sample fleet, the per-row marks and state classes, and the wrapped numbering hook still applying its offset to every row. A colour check on the rendered PDF would also help, confirming that each DONE, DUE and LATER mark sits on its state's tint in both the legend and the rows. That guards the state class that now comes from a shared, prebuilt value.